The cross-check against an independent DBC reader covers our fixtures and the files we write back out, but not a DBC produced by exporting a configuration. I want an exported configuration read the same way by both readers, so our export is proven interoperable.

Today `FixturesAndOurWrittenFilesReadTheSameInBoth` gathers the fixture files and our rewritten copies of them. It reads each with `readDbcFile` and compares the results with what `independentReading` (python3-canmatrix) reports for the same paths, skipping when canmatrix is missing. The export path, which builds a DBC from configuration frames and signals, never reaches that comparison. A mistake in how we encode identifiers, byte order or signal layout there could slip through while our own reader still agrees with it.

The cheapest fix is to reuse the existing harness rather than write a separate test. I will call `exportToDbc` and include `DbcImport.h`, where the frame type constants probably come from. The input is a small configuration: an 11-bit frame 0x181 with DLC 8 named "Motor" carrying three signals, plus a 29-bit frame 0x18FEF1FE with DLC 2, no name, and one signal. These are meant to cover both byte orders, split halves and both identifier kinds. The unnamed frame also checks that export gives it a name both readers accept. I append a path in the temp dir to `files`, write `exported.file` there with `writeDbc` through `writeFileAtomic`, then append its `readDbcFile` result to `ours`. The existing per-file comparison and skip then apply unchanged.